The font fuzz harness only looks up a few glyphs through a single path, so sized rasterisation, hinting choices and kerning lookups never see malformed font data. It should also exercise glyph lookup at more than one size and query kerning between consecutive glyphs, so crashes in those paths are found.

Right now the fuzzer opens the font, calls face->glyph for each of a handful of code points, and throws the results away. That never reaches FontFace::sized, the per-size glyph cache or kerning, and those probably do most of the table parsing and rasterising where bad input would cause trouble. I'll loop over two sizes, 8.0 and 25.0, and pass size > 10 as the second argument of sized so both settings of that flag get used. The third argument stays false; I should check what it means. For each code point I take the Glyph from the sized face and call kerning with the previous glyph's index, starting from 0.

I'm adding U'V' next to U'A' because that pair is a common kerning pair, which makes it more likely a real kern entry gets looked up. The first kerning call passes index 0, which is also worth hitting. kit::Error stays caught as an expected result for bad fonts. Anything else that escapes, or any memory fault, is what the fuzzer should report.